Each data-file format a sheet can be written in (today the JSON hash and JSON array atlases) is known in several scattered places. Settings load and save it by hand-matched names, and the text writer switches on it. Adding a format means touching all of them. Each format should be described once, so that new formats drop in cleanly.

Today this header declares the DataFormat enum itself. SheetDataText branches on kJsonArray inside its loop over frames, and the settings code maps "JSON_HASH" and "JSON_ARRAY" to and from the enum with ternary chains. I want one table of format rows, each row with its enum value, its settings key and a writer. The enum then moves to that table's header, which this header includes. The JSON code becomes JsonAtlasText, which takes a plain bool for array versus hash, so both JSON rows can point at it. SheetDataText shrinks to looking up the row and calling its writer, and it returns an empty string for kNone because kNone has no row.

The settings reader uses the keyed lookup and falls back to kNone for unknown text. The writer uses the row's settingsKey, or "NONE". The command-line side switches to the new header too. Tests should pin that both JSON forms produce the same text as before, that kNone yields empty text, and that settings keys round-trip.